For video packets, the system layer keeps only each packet's PTS. Packets that also carry a DTS have it parsed and printed in the tree, and then it is dropped. The per-packet time record that the statistics read therefore has no decoding time stamp. Pictures can't report when they are meant to be decoded, only when they are presented. That matters for reordered streams with B-pictures, where PTS and DTS differ. We want the DTS of each video packet kept whenever the PES header carries one, for MPEG-1 and MPEG-2 packets alike. This should hold whether the header is fully parsed or only skipped.

Today `ParsePesPacket` clears `lastPts_` before the body is parsed. `ParseSystemUntil` then passes the PTS, the offset and the payload size to `p_.stream.NoteVideoPacket`. Both `ParsePesHeaderMpeg1` (for prefix 3) and `ParsePesHeaderMpeg2` (for `ptsDtsFlags == 3`) already read the DTS through `ReadTimeStamp`. They only use it for the item text, so its value never reaches the stream state. `SkipPesHeader`, the fast path, is worse: for MPEG-1 it pulls the PTS with its `stamp` lambda and then throws the next five bytes away in a `ReadByte` loop. For MPEG-2 it never looks at the DTS flag at all.

I'll add a `lastDts_` next to `lastPts_` and clear both together at the start of each packet, so a DTS from an earlier packet can't stick to one that has only a PTS. Each header parser will store the value it already decodes. `NoteVideoPacket` gets a trailing DTS argument that defaults to -1, so any caller I don't touch still compiles and records "no DTS". The record itself gains a `dts` field that starts at -1. I prefer this to working DTS out later from the tree text. The number is already in hand at parse time, and the skip path builds no tree at all.

In `SkipPesHeader` the MPEG-1 branch already knows the header is 10 bytes when the marker nibble is 3. So I'll call `stamp()` a second time instead of running the byte loop. `stamp` reads five bytes, the same as the loop did, so the bytes consumed and the `length - skip` payload figure stay unchanged. For MPEG-2 I'll read the DTS only inside the existing PTS branch, when `flags & 0x40` is set and `headerLength >= 10`, and set `used` to 10. The trailing skip loop then consumes only what remains of the header. Keeping it nested means a malformed "DTS without PTS" flag pair is ignored rather than read. The length check keeps a short header from reading past its declared end.

A packet with a PTS but no DTS keeps -1 for DTS on both paths. I won't substitute the PTS there. Whether "DTS equals PTS" should be assumed is a choice for whoever uses the value. On the stats side it probably wants the stamps assigned only to the first picture beginning in a packet, as with PTS. That belongs in the stats code that reads `videoPacketTimes`, which I'll still need to check. `NoteVideoPacket` ignores a packet at or before the last recorded payload start. So a second parse or a decode pass won't overwrite the first DTS it recorded.

Besides the record field and the new member in the class header, the summary and printing code will want to show the new data. The default argument means no other call site has to change right away, but I should grep for other callers of `NoteVideoPacket` to confirm none of them have a DTS they should be passing.

Tests should cover an MPEG-1 and an MPEG-2 program stream with B-pictures, where packets carry both stamps. On both the full-parse and the skip path, they should check that each recorded packet holds the expected DTS, and that the PTS and payload size are unchanged from before. A packet with only a PTS must record -1 for DTS, including one that follows a packet that had a DTS. An MPEG-2 header with the DTS flag but a `headerLength` under 10 must record no DTS and must still leave the file position at the payload.